The registry key, value name and default for the link's socket port (and the listen address) are scattered as separate constants. Callers such as the settings fuzzer must pair key and name by hand. Each setting should be one definition that callers read and write through, so none can drift.

Today the fuzz target includes platform/settings_keys.h and calls setAndRemove with settings::kLinkKey and settings::kSocketPort as two separate strings. That pairing only holds by convention. The socket server shows where this leads: StartListen opens or creates kLinkKey itself, queries and defaults the port, and reads the address, all spelled out by hand. The settings are moving into settings/settings.h, where kSocketPort carries its own key, name and fallback, and settings::read does the lookup. The server drops its manual block for that read, and kDefaultPort becomes kSocketPort.fallback.

In this file I only need the new include and to take the key and name from kSocketPort.key and kSocketPort.name. kSimulatorSettingsKey and the other calls stay as they are. The fuzzer has no oracle beyond round-tripping, so what matters is that it still writes, reads back and removes the same DWORD under the same key. The other callers (desktop tests, the headless main, the registry test helper) need the same include and take the name from kSocketPort.name; only the desktop tests also take the key from kSocketPort.key.